The reference description of the editor's lists is split. Entry texts, number ranges and captions sit in separate hand-kept tables and switches, so changing one list means editing several places that can drift apart. Each list should be described once, with its caption, entries and numbers together. The tests should follow that single description.

Today the reference code keeps corner, clock and FSAA texts in their own German/English arrays, and memory bounds in lowestMemoryMb and highestMemoryMb. It switches on a ReferenceList enum in referenceEntryCount and referenceEntryInto. Captions come from a separate referenceCaptions table, and tests also look one up by name through referenceCaptionOf. The list set is therefore spelled out in several places. I want each list to be a record reached from its control, holding caption text and position, leading texts, and a number run with first value, step and count. The refresh count is the number of refresh steps at run time.

Captions then become derived data: panel titles followed by one caption per list control. That makes referenceCaptions a function, and every loop over it in the look, scheme, placement and screen-reader tests has to call it. The memory-combo check reads the caption straight from the control's list. A null list yields zero entries and an empty text. Tests should pin that captions, entry counts and entry texts are unchanged. That covers "auto" followed by three-wide refresh numbers, the memory range, and both languages.